The measurement components each route their log lines separately. APMEMonitor, the store log and the identity log each keep their own replaceable sink and their own fallback to the shared monitor. So a test that captures one component's lines misses the others, and the level filtering can drift apart between components. I want one logging path that every component goes through, so that a single installed sink sees every line. APMEMonitor's setSink, logWithLevel and wouldLog should keep their current signatures.

Right now APMEMonitor::logWithLevel checks a private hasSink(). If a sink is installed, it packs the contexts into APMMonitorContexts and calls toSink. Otherwise it forwards to measurementMonitor()->logWithLevel. setSink and wouldLog live out of line. The store log and identity log each repeat this pattern with their own mutex-guarded global sink and their own default that calls APMMonitor::shared(). So there are three sinks that know nothing of each other. Installing one captures only that component, and each fallback path makes its own call to the shared monitor.

A shared channel (APMLogChannel.h) already offers APMLog, APMSetLogSink and APMLogWouldProcess, so I make APMEMonitor a thin front for it. APMELogSink becomes an alias of APMLogSink, which probably has the same four-argument shape. setSink forwards to APMSetLogSink, logWithLevel casts the int64 level to APMLogLevel and calls APMLog, and wouldLog asks APMLogWouldProcess. That removes the private hasSink and toSink, and their definitions in the source file have to go too. I keep these adapters rather than rewriting every caller to APMLog, so the call sites stay the same. Store and identity logging get the same treatment in their own files. The identity setter no longer hands back the previous sink, so its callers still need a look.

Casting raw int64 levels to APMLogLevel assumes the existing numeric levels keep their meaning, and I should confirm that. Tests should pin down several things. A sink set through APMEMonitor::setSink receives lines logged through the store and identity logs. Passing nullptr restores delivery to the measurement monitor. wouldLog agrees with the monitor's filtering at the default notice level and in debug mode.